Whenever the set of hidraw nodes changes, the bus rescans and re-reads every node, even ones that were already read and whose class link is unchanged. On systems with many HID devices this makes each hotplug change cost a full rescan. Only new or changed nodes should be read again.

At present, when cached_ is empty or cachedNodes_ no longer equals the current node list, HidrawBus calls hidraw::ScanNodes(*nodes) under mutex_. That rebuilds everything from nothing. If a single node appears or disappears, every remaining node gets opened and queried again, although the facts for those nodes come from the same class link and would come back the same. Facts from the last scan are thrown away, so nothing is reused.

My plan is to give the bus a mutable store of facts kept from earlier scans. ScanNodes will take it and skip reading any node whose class link is already in the store. I would rather keep this store next to the cache than try to diff cachedNodes_ against *nodes here, because ScanNodes is where the per-node reading already happens, so it can decide per link. The store needs to be mutable and written only while mutex_ is held, like the other cache members. ScanNodes has to drop entries for links that are gone, so the store does not keep growing. When a scan comes back incomplete, cached_ and cachedNodes_ are reset. I still need to check whether the kept facts should be reset there as well.

A test should add one node next to existing ones and check that only the new node is read. It should also check that a node whose link changes is read again, and that facts for removed nodes are dropped.